On a day whose clocks change close to local noon, the main window's clock time, the almanac of a day and the year almanac export can search different 24 hours. They can then give different sunrise times for the same date and place. All three should search the same day by one rule, and that rule should also hold when the clocks step across noon itself.

Today DaySearchOffset sits with the year almanac. It reads the offset at noon UT, then takes the offset at noon UT less that first value, and returns it without checking whether it holds. Take clocks that go from 0 to +1 h at 12:00 UT. The first lookup gives 1, and the second lands an hour before the change and gives 0. So the day is searched with 0, even though noon at the clock falls on the +1 side. ComputeDay calls it separately for the day almanac, and the main window's clock time probably has its own way of picking an offset. That is how the results drift apart.

I'll move the function next to ResolvePlaceClock and define it precisely. It looks the offset up again until it holds. A noon the clocks skip never holds, so it takes the larger of the two values it swings between, the offset after the step. A noon shown twice keeps the first offset that holds, starting from noon UT. A fixed offset holds at once and comes back unchanged. The year module then calls the shared function, and ComputeDay reuses r.clock.searchOffsetHours rather than computing its own value. The main window's clock time should use the same function; that still needs a look. A test should step the clocks from 0 to +1 at noon UT on 15 March. It should check that days 14, 15 and 16 get the offsets 0, 1 and 1 in both the year almanac and ComputeClockRiseSet, and that both give the same sunrise instant.